A screen reader on the estimate sheet repeats the row and column with every cell: "Rough Lumber, Original Cost Estimate: $1,500.00". Moving along a row means hearing the same row name again at each step. Other problems:

- A negative amount is read as its raw bracketed text.
- An amount too wide for its cell, shown as ###, gives no way to hear its value.
- A category cell does not offer its advice.
- Tabbing from the builder's name into the sheet may pass through a hidden helper field.

Each cell should say only what it holds, with the row and column given as table headers. Nothing invisible should be announced.

Today the grid's current accessible cell puts everything into its Name: the row label, the column header, a colon, then the text, or "empty". The test reads only that Name through `focusChild()`. This works for a single cell, but screen readers that understand tables already speak a row or column header when it changes. Packing both into the name makes them say the row again on every move to the right. The fix is to keep the name to the content and let the cell report its headers as a proper table cell. Row and column are then told apart from the value, not stuck onto it.

So the accessible cell the grid hands out has to offer a `tableCellInterface()` whose row and column header lists each hold one header cell, named "Rough Lumber", "Total", "Row 31" or the column caption. It also needs a `textInterface()` that returns the cell as displayed, such as "($50.00)", "TBD" or "". The Name becomes the spoken form of the content:
- "minus $50.00" rather than the bracketed text;
- "empty" for a blank cell;
- "TBD. Not an amount: not counted" for a note that is not a number.

The Description carries what a sighted user gets another way. For a category name it is the advice from `CategoryHelpTexts`. For an amount too wide for its column and drawn as ###, it is the full amount. Other cells get an empty description. I am separating these jobs so the displayed text, the spoken name and the extra detail can each be checked on their own.

In the test I replace the single name string with a list read from one place. That list is the name, the row header, the column header, the full text from offset 0 to `characterCount()`, and the description. If either interface is missing, it returns a marker, so the failure message says why.

The fixture also needs more data to cover the edge cases. I add a -50 entry at row 6 and a twelve-digit amount at row 7, column 5, wide enough to show as ###. The -50 changes the adjusted total to $1,450.00, so that expectation moves. I drop the computed-amount row, since a plain amount already shows the new shape. I add rows for a negative amount, a category with its advice, and the ### case.

The tab trap, a line edit named `txtTemp`, should probably stay in the form for how Tab behaves today, but a screen reader must never hear of it. I want two checks:
- Walking the accessible tree from the window, skipping children whose state is invisible, never reaches the trap.
- Pressing Tab in `txtBuilder` never hands focus to the trap, as watched through `focusChanged`, and lands on the grid with its first cell named "empty".

The existing control-naming test walks every focusable widget. Once the trap reports itself invisible, that test has to skip controls whose accessible state is invisible, or it will demand a name for something nobody should hear.

What has to change elsewhere still needs a look. The grid's accessible implementation must provide the table cell and text interfaces, header cells, the spoken forms and descriptions. The trap must report itself invisible and be left out of the tab order. Help tips and the other tests in this batch touch related behaviour, such as advice shown by keyboard and the ### display. The Description here should probably agree with what those show.